The per-gas rows of the trend log summary come out differently in the printed summary than in the log preview and the export. Printing blanks every cell of a disabled gas, including its statistics. It shows "*****" for a maximum that has no stored date. It applies the "OVER" check to alarm points that should print as stored. Meanwhile the preview and export follow other rules about which gas slots have data. The printed summary should show the same captions, statistics, dates and alarm points as the other views, so a report reads the same however it is produced.

Today the printed summary builds its gas rows from its own helper, `GasOfLog`, over slots 0 and 1. `Enabled()` gates every cell but the caption, so a disabled gas prints "-----" in every other row, even its average and minimum date. `ValueText` runs Avg, Max, Warning and Alarm through `OverRangeText` against the full scale, so an alarm point of -1.0 prints "OVER". `MaxDateText` goes through `modMain::FormatValueTime`, which gives "*****" for a maximum with no stored date. The export code has separate slot logic (`SlotsOf`, `hasData`, `SummaryValue`), and the preview probably has a third. These rules have drifted apart, and that is the real bug.

Patching `GasOfLog` rule by rule would only add a fourth copy. Instead, I want one builder that takes the record, the list of rows wanted and the number of gas columns, and returns the table. The printer then passes each row to `PrintRow`, and the export turns the same table into one line per column. It builds on `TrendGas`, which already knows whether a log record holds the gas, plus its places, unit and full scale. That is also why the print file drops `GasCaption`, `Numbers` and `modGasCommon`.

The rules the shared table should follow:
- A gas slot that no log record holds gets the "----(---)" caption and dashes in every row.
- A fifth gas never moves into the first column.
- A disabled gas that is held still shows its statistics, but its Warning and Alarm cells show dashes.
- A maximum without a date shows "-----".
- The minimum and the alarm points print as stored; only the Avg and Max values keep "OVER".

I still need to check that the alarm-trend data type leaves out the statistic rows, as the current `m_dataType != AlarmTrend` branch does. It probably does this by choosing the row list.

The print tests should pin these cases:
- Max Date/Time of "-----" for a maximum without a date.
- An alarm point of "-1.0 ppm".
- A disabled gas showing "12.3 ppm" average and its minimum time, with dashes only for Warning and Alarm.

The preview tests change alongside: the second gas that no record holds becomes dashes, and a disabled first gas keeps its column.